A trial's log (USERID.N) stays only as a file on the computer that ran it, so the database has no record of what happened during the trial. The database should keep an exact byte-for-byte copy of each trial's finished log, exactly once per trial. This applies whether the trial reaches its deadline or the window is closed mid-trial, so that results can be reviewed without going to the seat.

Right now, when an experiment trial reaches its deadline, `DeadlineCheckPoint` finishes the log file and then calls `CompleteExperiment`. The store never sees the log's contents. I'll add a store operation that takes the user, the trial number, the host, the file's bytes and the seat's clock time. I'll call it after `FinishTrialLog` succeeds and before the row is completed, so that no completed row exists without its log. If reading the file fails, that goes through `ReportDbFailure` like any other database problem, and the trial is not stopped.

`CloseWindow` also has to store the log, after it appends the Stop mark, because a mid-trial close is still a trial whose log we want. That creates a risk of sending the log twice: once at the deadline and again on the close that follows. A flag that `CreateTrialLog` resets guards against this, and the database contract also ignores duplicates. The in-memory store deliberately records every call, so the tests can see a duplicate if one happens. The tests should check four things. The stored bytes must equal `ReadText` of the file. The experiment number must match the trial number, and the `WrittenAt` value must come from the host clock. The count must stay at 1 after `CloseWindow`. A mid-trial close must store the log as the close left it, while `saves` stays at 1.